The Timer toolbar's project and category pickers do not follow changes made while the program is running. If I make a project through File > New, rename a client in the side bar, or add a category in Tools > Categories, the toolbar still offers the old lists. I cannot pick the new project or category to start a timer until I restart. The pickers should take in new and renamed projects and new categories right away. A new project should then be usable for a timer straight away, and a new category should be offered in the category picker.

The toolbar tests cover entering a stop, pauses, the questions, the running time, restoring after a restart, a lost timer, the shortcut and the Options page. None of them asks whether the project and category pickers notice data that changes after the bar is built. The likely cause is that the bar fills its combo boxes once, when it opens or loads, and never again. Whatever fix I make to the bar, I want a test that pins the behaviour the user actually sees.

The test runs through the real commands, not internal calls, because that is the path the complaint describes. First it runs File > New, which is command 156 here. A DialogScript fills "descriptionEdit" with "Logo" and presses OK. The test then checks that "Logo" is in ProjectBox without any restart. Finding the text is not quite enough, so the test also puts "Logo" into the editable picker, triggers timerStart, expects the timer to be Running, and stops it. That way the new project is known to the timer, not only listed. Next it runs Tools > Categories, which is command 188. The first scripted dialog clicks "newButton", and the second fills "nameEdit" with "Travel Time" and "codeEdit" with "TRAV". The test expects two dialogs shown, then looks for "TRAV" in CategoryBox with Qt::MatchContains. I match loosely because the picker probably shows the code together with the name. This needs the QPushButton include, and the file's header comment should mention the pickers.

There are edge cases I should keep in mind while changing the bar itself. Refilling a picker should probably keep whatever the user has already chosen or typed. A refill should also not disturb a timer that is already running. The side-bar client rename is part of the request, but this test does not exercise it yet. It still needs its own check, or at least a look at whether project names in the picker carry the client name.